Each console backend, the Windows console and the curses terminal, keeps its own in-memory copy of the program's screen. Every fill, write, scroll and cursor call goes through the backend into that private copy, and the backend then draws from it. The screen's contents should live in one place that the runtime owns, and a backend should only show a given screen state when asked. That removes the duplicated state and the per-backend forwarding code, and keeps the two backends from drifting apart in how they record the screen.

Today `WindowsConsole::Impl` owns a `MemoryConsole model`, sized to the layout in `create()`. `fill_attribute`, `fill_character`, `write_characters`, `scroll_rect`, `set_cursor_position` and `set_cursor_info` all forward to it. `set_title` also records the title there, and `release()` releases it. `present()` asks `shows()`, then calls `write_changes()` to diff the model against `shown` and `apply_cursor()`. `refit()` rebuilds the whole window straight from the model and applies the cursor. The terminal backend has the same arrangement, and sets `dirty` in each cell call. Both backends therefore carry a full screen model and an identical layer of forwarding.

I want the screen state held once, outside the devices, and passed to them when it is shown. So the device's present takes a `const ConsoleGrid&`. `write_changes`, `take_row` and `apply_cursor` read cells and the cursor from that grid instead of from `model`, and the forwarding methods go away. `create()` still has to report the program's screen size. It now gets that from `window_geometry` for the layout's width and height, with no model built and released. `set_title` just sets the window title when the device is active.

The awkward part is `refit()`. It runs when the window changes size, and at that point there is no grid to draw from. I could store a pointer to the last grid, but that ties the device to the caller's object lifetime. Instead, `refit()` keeps only what it works out: origin, `window_columns`, `window_rows` and the view. It then sets `whole_window`. The full write moves into `write_window(grid)`, which `present` calls when that flag is set. So `present` checks `active`, writes the whole window if it is pending, and otherwise writes changes only when `view.fits`. It always applies the cursor last. `refit()` no longer touches the cursor. `write_window` now resets `shown_place` and `shown_shape`, so the next `apply_cursor` sends both again.

I need to watch `shown`. `create()` used to clear it. Now `write_window` assigns it whenever the view fits, and `write_changes` only runs with `whole_window` false, which means a whole-window write has already happened since the last refit. I'm assuming here that `create()` ends by refitting, which still needs a look. When the view does not fit, `shown` is not reassigned and `write_changes` is skipped. The enlarge request is written once by `write_window`, and later frames leave it alone apart from the cursor, which `apply_cursor` hides because the view does not fit.

The terminal no longer hears about each cell operation, so it cannot set `dirty` there. In its `present` it compares `grid.cell_writes()`, the cursor position, size and visibility against the values it last drew. Any difference marks the frame dirty. `dirty` itself stays for redraws that are needed whatever the grid holds, such as `repaint()` and resize events. Callers also change: setup code calls `present_console(screen)` instead of `device.present()`. Other call sites of the removed device methods probably need the same treatment, and the console device interface has to drop those methods. Those still need a look.

Tests should pin down several things. A frame after a refit writes the whole window from the grid, and later frames write only the changed rectangle, with both halves of a wide character kept together. The cursor is hidden when its row is outside the view or when the enlarge request is shown. Cursor calls are skipped when place and shape are unchanged. `create()` still reports the layout's size as the geometry. On the terminal, a present with an unchanged grid and cursor draws nothing, and a changed write count or cursor triggers a redraw.